The morphology dialog labels its erosion button "Эррозия", a misspelling of the Russian word "Эрозия". Users see this typo every time they open the morphological transformations window. The label should read correctly, and the file's includes should be in the project's usual sorted order.

The morphology dialog builds its buttons in the constructor, passing an object name and a visible caption to button(). The erosion caption is misspelled with a doubled "р". I only need to correct the caption text. The object name "ErrozionButton" and the member ErrozionButton stay as they are. The object name may be referenced elsewhere, for example by saved form state or by lookups on that name, so renaming it here would be a separate and riskier change that still needs a look. The other captions are spelled correctly and stay untouched.

While I'm in the file, I'm also sorting the includes alphabetically. The engine morphology header moves ahead of the kit headers, and the processing header moves after them. Other files in the project are getting the same ordering. This has no effect on behaviour. There is no logic to test; a quick look at the dialog can confirm the button reads "Эрозия".